A file being written should be able to be moved over its final name while it is still open, replacing any existing target, even a read-only one or one named relative to the current folder. Today a file created for writing on Windows cannot be renamed through its own handle. Without that, saving has to close the file first, and the move can then fail.

TFileStream::CreateNew opens the new file with CreateFileA, asking only for GENERIC_READ | GENERIC_WRITE with no sharing, under CREATE_NEW. I want a Windows MoveOpenFileReplacing that renames the still-open file by passing FILE_RENAME_INFO to SetFileInformationByHandle. That call needs the handle to carry DELETE access, so the rename would be refused on every handle CreateNew hands out today. Reopening the file by name just to rename it would defeat the point of keeping it open. The simplest fix is to add DELETE to the requested access right here, with a comment that says why.

Other places that open files probably stay as they are, because only freshly created pending files get moved. That needs a check. The test should create a file with CreateNew, write to it, and move it over a read-only target given by a relative name from inside the temp folder. It should then check that the target holds the new contents and that the pending file is gone.